Our tests can start the program but cannot leave its standard output on the test process's own standard output, since the existing spawn helper sends both output streams elsewhere. Checks of runs that write to standard output, such as a given descriptor or a pipe, need this, while standard error is still captured.

The existing spawnProgram() forks, execs the program and, going by how I mean to describe the new variant, sends both its standard output and its standard error into a file. That defeats the cases I now want to check: the outputs can name a file descriptor, which gets duplicated, and a FIFO, which is opened without blocking while it waits for a reader. For those, the child has to inherit the test's own fd 1, which the test can point at a pipe or file beforehand. So I want a sibling helper, not a flag on spawnProgram(), to keep current callers untouched.

The new helper builds argv from the args in the same way. In the child it opens errPath with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, dup2s that descriptor onto 2, and leaves 1 alone. If execv fails it calls _exit(127), so exitCode() reports 127. If the open fails, dup2 fails quietly and stderr stays inherited. A test should check that data written to standard output reaches the test's descriptor and that stderr lands in errPath.